The error messages produced by the table storage layer can't be translated. Failures such as being unable to read, write, shorten, flush or replace a file, a table being missing or locked, or a pack being interrupted reach the user as fixed English text. The rest of the application is localizable, so these messages stand out in a translated UI. Every user-facing message from the store's file I/O, table, packing and index-sorting code should be translatable under one shared context. The wording and the path and number substitutions should stay exactly as they are today.

In this file, `ioError` builds its message from a `QStringLiteral` pattern, "Cannot %1 \"%2\": %3". It fills in a verb phrase, the path, and `fileio::errorText(err)`. The callers pass that verb phrase as another literal: "read at offset %1 of", "write at offset %1 of", "shorten", "flush". `readAt`, `writeAtDeferred`, `truncate`, `sync` and `syncPath` all do this. None of it passes through Qt's translation machinery, so a translator never sees these strings. The same holds for the status messages in the table file, packing and key-sorter code.

The fix is to route each string through `QCoreApplication::translate` with a single "Store" context. This code is free functions in the `dbfio` namespace and `Impl` or helper classes, not QObjects, so `tr()` isn't available. Adding `Q_DECLARE_TR_FUNCTIONS` to each class, plus some workaround for the namespace functions, would scatter the messages over several contexts for no benefit. One explicit context keeps all store messages together in the translation file, and lupdate picks up `translate` calls with literal arguments. I need `#include <QCoreApplication>` here and in each of the other files I touch.

The composed message is the awkward part. The outer pattern and the inner verb phrase get translated separately, and the verb is spliced into "%1". The result reads like "Cannot write at offset 12 of "x": ...". For many languages that construction is clumsy. A full message per operation would be cleaner, but it would multiply strings and change the `ioError` signature for callers in other files, such as `renameOver` passing "replace". I'll keep the composition and the existing text so the English output is unchanged. Translators can still reorder the %1, %2 and %3 placeholders. The `.arg(offset + done)` and `.arg(offset)` calls now apply to the translated phrase, so every translation must keep its %1 or the offset disappears. Passing `ENOSPC` for injected faults from `faultAllows` is untouched.

The other files need the same treatment. `lockStatus`, `create`, `read` and `write` in the table file; `interruptedAt`, `renameOver`, `writeReplacement` and `swapIn` in packing; `readNext` and `openScratch` in the sorter. All use the "Store" context. Lines will grow, so the formatting will reflow around the longer calls. Any tests that compare exact message strings should keep passing because the source text doesn't change. That deserves a check, though, since a stray typo would silently create a new source string.

A test should run with no translator installed and assert that an I/O failure forced through the fault hook produces exactly the old text, including the offset and path. A write failure is a good case, since it reaches the user as "Cannot write at offset N of "path": ...". It would also help to confirm that lupdate extracts these strings under "Store".